User names that look identical but are encoded differently are treated as different accounts in the SQL password database. "José" typed with a precomposed é and "José" typed as e plus a combining accent are separate users. Someone may fail to log in because their keyboard sends the other form, or a second account may be created under what looks like the same name. Names should be compared in NFC and new names stored composed. Records that were stored decomposed before this should still be found whichever form is typed. Compatibility characters should stay distinct names.

Today FindRecord in the SQL backend checks IsStorableName and then calls store.FindByName with the username exactly as given. AddUser checks the name, refuses an existing user through GetUID, then calls store.Update or store.Insert with the raw Username. So the SQL store matches bytes exactly, and two canonically equivalent spellings become two rows. The lookup index and the text and binary backends are moving to NFC comparison, and the SQL backend has to agree with them or behaviour will differ by backend.

Normalising on insert is not enough, because existing rows hold whatever form was typed at the time. So FindRecord has to try more than one key. My plan is to look up the NFC form first, which covers every name stored from now on and every ASCII name in a single query. If that misses and the input differs from its NFC form, I try the input as given. Last, I try the NFD form, the other form keyboards commonly produce, skipping it when it equals a form already tried. I don't want to rewrite old rows on read; a find should stay a read, and several legacy rows could collide. Compatibility forms like the fi ligature stay out, because NormalizeUserName is composition only, not NFKC.

In AddUser I compute the NFC name once. A new row is inserted under that name. For ChangeIfExists, Update is keyed by the stored name, so I first run FindRecord on the NFC name. If a legacy decomposed row exists, I update that row under its own stored Username, falling back to the NFC name otherwise, and I wipe the fetched record afterwards because it carries salt and hash. The early duplicate check through GetUID probably already normalises through the shared path, but that still needs a look. CheckUsername still runs on the raw name here, unlike the text backend. One edge case is a stored name in some mixed form that is neither NFC, NFD nor the typed form; it will not be found, and I accept that.

The tests should pin four things. Adding the decomposed "José" and then the composed one is refused as already existing. An imported decomposed "René" is found and verifiable in both forms. A change through AddUser with ChangeIfExists updates the legacy row instead of inserting a second one. The new name comes back from the store in NFC.